The installed-package lookups (finding a record by name, finding its index, finding an enabled record that conflicts with a new package) currently demand a whole installer state, even though they only ever look at the list of installed records. That forces callers and tests to build a full state just to query a list. These lookups should work on the installed-package list alone, so they can be used and tested without any other installer state.

Right now findInstalled, findInstalledRecord and findConflicting each take a const InstallerState& and only ever touch state.installed. findInstalled walks it by index comparing names with sameName and returns -1 when nothing matches. findInstalledRecord turns that index into a pointer or null. findConflicting skips disabled records and returns the first one where conflictsWith holds. No other field of the state is read. So the coupling to the full state is incidental, and it pulls the installer state into code that should only need the package list. I'm narrowing all three to take a const InstalledPackages& instead of wrapping the list in a state at each call site. The bodies keep their logic: same first-match order, same -1 and null results.

The relations test then builds a bare InstalledPackages and pushes records onto it directly. It should still pin down the key points: with two "a" records, the first one (version 1) wins for both findInstalled and findInstalledRecord; a missing name gives -1; and a conflicting record stops counting once disabled. Every other caller that passes a state, such as the database loader helper in the tests, has to pass its installed list instead. Those call sites probably need a sweep across the project.